When the output folder cannot be made, for example because a file has that name, every input fails on its own and the same error appears once per PDF. The tool should report the folder problem a single time, try no conversions, and exit with a failing status.

Right now Run builds the plan, counts the expected pages with Share, calls FReport.Expect, and goes straight into ConvertAll. Each conversion probably creates its own output path, so an output folder that cannot exist makes every PDF fail with the same message. Before converting, I want to make the folder once, and only when expected is above zero, so an empty run does not create a folder for nothing. I check is_directory first and only then call create_directories, using the error_code overloads so nothing throws. On failure I call Fatal with the folder path and the system's message, then return FReport.Finish over the plan size, which should give status 1 without touching any input. Doing this in one place is better than having each conversion handle the error and then dropping the duplicates.

The test sets -o to a path under an ordinary file, afile/out. It checks for status 1, for the message "afile/out: stopping: cannot make the output folder: Not a directory", and that good.pdf appears nowhere in stderr, which shows no conversion was tried. I still need to confirm that Fatal writes that "stopping:" form.